The comment on the frequency range wrongly says that below 100 MHz the window accepts any value, and it is the only record of how the window's frequency guard behaves. Describe the guard correctly: which values fall back, what the fallback is, and why partly typed numbers must get through while Write All refuses them. Also note that the computer's port starts at the module's UART speed and parity.

Today this header's only frequency constants are kMinFrequencyMHz and kMaxFrequencyMHz, with a comment that below 100 MHz the window takes any value. That leaves out the guard. A value of 100 MHz or more that lies outside 140–990 becomes the fallback straight away. A value below 100 is left alone, because the user may still be typing (1, then 14, then 140), and Write All refuses it later. The 100 and the 433 probably live as bare literals wherever the edit is checked. I want to name them here, as kFrequencyGuardFromMHz and kFrequencyGuardFallbackMHz, beside the range they guard. I keep them separate from kMinFrequencyMHz so that typing stays possible. The fallback, 433, is not the 434 start value, so the fallback needs its own constant.

I also want the InitialWindowSettings comment to say that the PC side of the line opens at the module UART's speed and parity. That fits the new tracking of port and module lines in the form. The form code that clamps the frequency still needs a look so it uses these constants. A test should pin that 99 is left as typed, that 1000 and 120 become 433, and that Write All refuses a value below 100.